The matrix-utility benchmarks cannot be paired automatically with the reference implementations they are measured against. The anchors carry descriptive names such as plain_DistLoopEuclid, eigen_DistMatEuclid and std_SortIndexAndPermute instead of the operation name of their qmx counterpart, so a report that matches results by operation name cannot find the pairs. Each anchor should share its qmx benchmark's operation name, differing only in its side prefix. The Eigen transpose anchor should also do the same kind of work as qmx's square transpose, so that their ratio means something.

Each qmx kernel in this file has a reference beside it: a plain pair loop and an Eigen version for the Euclidean distance matrix, a std::sort index followed by column permutation for SortRows, and Eigen for the 1000 x 1000 transpose. The qmx benchmarks are named after the operation (qmx_CalcDistMatEuclid, qmx_SortRowsObserved, qmx_Transpose1000). The anchors are named after how they work: plain_DistLoopEuclid, eigen_DistMatEuclid, std_SortIndexAndPermute. The other benchmark files are moving to a <side>_<Op> scheme. In the matrix-kernel file the header says bench/report.py prints ratios for qmx_<Op> and eigen_<Op>. The names here would break that pairing.

So I rename each anchor to its qmx operation: plain_CalcDistMatEuclid, eigen_CalcDistMatEuclid and std_SortRows. Each BENCHMARK registration has to follow its function. Only the prefix differs, so a report can strip it and group the names. The qmx sort benchmark I can see is qmx_SortRowsObserved. There is probably a plain qmx_SortRows as well, and I should check that one exists, or std_SortRows is left with no partner. Renaming the qmx side instead would be the wrong direction, because the operation name is what the library calls it and what the other files use.

The transpose anchor is a real mismatch, not only a naming one. Eigen today assigns m.transpose() into a second matrix t, allocated once before the loop, and swaps the two. Its comment says this is "into fresh storage, as Transpose does". For a square matrix qmx's Transpose works in place, so the anchor should too. Eigen's transposeInPlace does that on m directly. That drops t and the swap, and DoNotOptimize stays on m.data(). Copying into a second buffer touches twice the memory, which would flatter qmx unfairly. Each iteration still transposes the previous result, so the data alternates between two states. That is fine for timing.

I also include bench_util.h, the shared helper header the other benchmark files now use. This file still defines its own RandomData(size, seed) inside the anonymous namespace. The shared one lives in qmx_bench with a (rows, cols, seed) signature and is only brought in by a using-declaration elsewhere, so the two should not collide here. It still needs a look if anything pulls qmx_bench names in unqualified.

The renames change the benchmark names people filter on, so any docs or scripts that name the old anchors, for example in docs/PERFORMANCE.md, probably need updating. After building, the benchmark list should show each anchor next to a qmx benchmark with the same operation suffix. The report script should find a partner for every qmx_ entry in this file. Before trusting the new transpose ratio, I should check that eigen_Transpose1000 gives the same matrix as qmx's Transpose after an odd number of passes.